Loading a WMS mesh from disk currently reads the whole file into memory first and then decodes every number one at a time. For large meshes this holds a full extra copy of the file alongside the decoded mesh, and the big vertex, normal, triangle and weight arrays decode slowly. Loading from a path should use much less memory and handle those arrays faster. The outcome must be identical to reading the same bytes from memory: the same mesh, the same debug lines, and the same error message at any truncation point.

Right now `readWMS` calls `readFileBytes` to pull the whole file into a `std::string` and hands it to `readWMSBytes`. That builds a `WmsReader`, which owns a `WmsCursor` over a `string_view`. The cursor's methods live in this file: `need`, `readInt32` (assembling four bytes little-endian), `readFloat32`, `readCount` (rejecting negative counts and counts that the remaining bytes cannot hold) and `readFixedString`. Every element of every array goes through these calls. A position vertex costs three `readFloat32` calls, each with its own bounds check. A triangle costs eight `readInt32` calls.

That causes two costs. The file sits in memory in full while the mesh is decoded next to it, so peak memory is roughly the file plus the mesh. The per-field calls also dominate the time on big arrays. I want the path-based entry point to stream the file through a cursor that reads a block at a time. I also want the large arrays copied into place in one bulk step per array.

The cursor grows a second mode, so I'm moving it out into its own header, `wms_cursor.h`. It gets one constructor taking a byte view and one taking a path. `WmsReader` stops owning the cursor and takes a reference, so both entry points can construct the right kind and share the reader. I considered keeping `readFileBytes` and only speeding up the decoding. That fixes the time but not the memory. I also considered mapping the file. Block reads keep one code path for both sources and keep error reporting under the cursor's control.

For the bulk reads I'm adding `readRecords`, which copies n fixed-size records straight into the destination. This is only valid if the in-memory structs match the file layout. So I'm pinning `Vector3` at 12 bytes, `BoneWeight` at 8, `Triangle` at 32 and `TextureTriangle` at 12 with static_asserts, and requiring each to be trivially copyable. `TextureVertex` gets no such assertion. Its records go through a per-record callback, `eachRecord`, that memcpys `u` and `v` separately. A raw copy also assumes the host byte order matches the file's little-endian fields. The old `readInt32` didn't need that, so it still needs a look. A new `extendBy` helper in `bulk_array.h` grows a vector and returns a pointer to the new tail. Bone weight lists simply resize and read into `data()`.

The edge cases are all about block boundaries and error parity. A record or a fixed-length string can straddle a block end. The test pads material names to 300000 characters so strings cross blocks. `readCount` must still compare against the bytes left in the whole file, not the current block. Truncation messages must quote the file's full length and the absolute offset. The `position()` debug line after the bone weights must report the absolute offset too. `readCount` runs before any resize, so an impossible count still fails before allocation, and `extendBy` must never be reached with an unchecked size.

The test should check that a file over 3 MiB, read from disk, gives the same mesh and the same debug lines as `readWMSBytes` over the same bytes. It should then cut the file at positions clustered around each of the first three 1 MiB boundaries, 6 bytes below to 5 above, since the cursor probably uses blocks of that size. It should add cuts every 65537 bytes, and require that each cut fails with exactly the message the in-memory read produces. The existing truncation and impossible-count tests should keep passing unchanged.